The damaged-script tests do not cover what happens when a multi-value field such as a sprite's rect has a missing or wrong separator between its values. The loader's behaviour there should be pinned down: exactly one token between two values is skipped, whatever that token is, and no log message is expected. Then a later change cannot quietly shift which numbers end up in x, y, w and h.

The table of damaged scripts in ResourceScriptTest already covers broken braces, redefinitions and bad values. It has nothing on separators inside a list value like rect. As far as I can tell, the reader probably takes one value, then consumes the next token as the separator without checking what it is, then takes the next value. If so, "rect = 1 2 3 4 5 6 7" yields x=1, y=3, w=5, h=7, and the 7 is read as the fourth value. I want a case that states this outright instead of leaving it implied. I am adding a row to the existing table rather than writing a separate test, because the table already holds the script, the expected log lines and a checker lambda.

The case has two sprites. S uses bare numbers, so every other number is dropped. T puts a word, a comma and an "=" between its values, which shows that the skipped token can be anything: 8 x 9 , 10 = 11 must give 8, 9, 10, 11. The expected log list is empty, so the test also pins that the skipping produces no message. I still need to check that the reader really behaves this way before relying on the exact numbers.